The budget document only holds settings, a date, template ids and window layouts. It writes three null placeholders where the envelope list, the account list and the transactions belong, and it refuses any file in which those slots are filled. Its cascade hook always answers nothing. As a result a real budget with envelopes, accounts and transactions cannot be opened, built or saved. The document should own these three parts, write them to and read them from the file, and give the application shell access to their totals and to the import and cleared-item confirmations.

Right now TVorlaData has no envelope list, account list or transaction store. The header says Cascades() returns nullptr. On the source side, the writer emits three WriteObject(nullptr) calls, and the reader loops three times and marks the stream failed if any of those objects is present. I am going to give the document three unique_ptr members: envelopes_, accounts_ and transactions_. The new-document constructor makes empty lists. For transactions it asks the stream class registry for TTransactionStore by name and builds one through its streamer, rather than constructing it directly. That keeps a program built without transactions working, and such a program simply gets null. Because of this, Transactions() returns a pointer, while Accounts() and Envelopes() return references.

A private Connect() gives each list its context and attaches the store to the document. Cascades() then returns the store, which may be null. The wrappers HasNewImports, ConfirmImports, HasPendingCleared and ConfirmCleared all have to tolerate a missing store. AccountTotal and EnvelopeTotal return cents so the shell can compare the two. AddStarterEnvelope adds "Unallocated" under the root; it is a separate call and not part of the constructor. The constructor comment should be updated to describe the new empty parts.

Order matters. Transactions refer to accounts and envelopes, so the destructor resets transactions first, then accounts, then envelopes. FinishLoading compacts the store when one exists. The reader fills the three members with ReadOwned and probably needs to call Connect afterwards; I still need to check the end of Read. The test's Members helper has to write real empty lists, followed by a null byte for the store. The round-trip test should add the starter envelope and confirm that the bytes come out identical.